The deterioration factor D is declared together with its point tables and totals, but nothing fills them from the deterioration survey. D and the retrofit plans' D therefore stay at their initial 1.0 whatever the user answers. D needs to come from the survey answers: each item is absent, sound, deteriorated, or deteriorated but repaired, and D is held between 0.7 and 1.0. The retrofit factor must treat repaired items as sound, but a house that shows deterioration should not be credited as new. A project opened from the command line also needs D set from its stored current-state points.

Today this file holds only storage: the existence and deterioration point arrays for the current state and for the retrofit plans, their four totals, and the two factors, both starting at 1.0. Nothing turns ProjectSettings.DeteriorationAnswer into points. The header is about to promise two entry points. CalcDeteriorationFactor fills all four tables, the totals and both factors, and runs when the outline is confirmed. DeteriorationFactorFromPoints sets DeteriorationFactor alone from the current-state tables and is used when a project named on the command line is opened.

The answers are not coded uniformly, and that is the real difficulty. Most items use 0 for sound, 1 for deterioration found, and anything else for repaired. Gutters and downspouts can be missing, so for them 3 and up means absent. The exposed frame is shifted by one: 0 absent, 1 sound, 2 found, 3 and up repaired. Some items exist only if another answer says so. The three balcony items are absent when answer 5 is 0, and the bathroom inner wall is absent when answer 10 is 2. I could hand-write thirteen if-chains, but instead I will use a constant table of thirteen rules. Each rule gives the answer index, the item's points (4 for the outer wall, 1 for the balcony items and the corridor floor, 2 otherwise), a coding kind, and an optional presence answer with its absent code. One small function maps a rule to a state of Absent, Sound, Found or Repaired. The table makes the weights and the answer indices easy to check against the survey form. Answers 12 and 13 are deliberately not referenced.

Once an item has a state, filling its points follows directly. An absent item scores zero existence. A sound item scores existence only. A found item counts as deteriorated in both the current state and the retrofit plans. A repaired item counts as deteriorated now but sound after retrofit. Existence is the same for both. A code outside an item's range, which only a damaged file can hold, falls through to Repaired, just as any unknown code of a standard item already does. I will note that in a comment.

The factor is 1 − deteriorated/existing, clamped up to 0.7. With zero existence points I return 0 before clamping, so the result is 0.7. Both factors go through the same helper, and DeteriorationFactorFromPoints reuses it. That routine sums the current-state arrays itself and leaves the stored totals, the retrofit tables and the retrofit factor untouched, as the header states.

The retrofit cap is applied only when the current D is below 1.0, and it depends on ProjectSettings.RetrofitDeteriorationRule. Rule 0 limits the retrofit factor to max(D, 0.9). Rule 1 limits it to 0.9 outright. Any other value applies no cap. I use MinDouble and MaxDouble from NumericHelpers for this, so that file and ProjectSettings must be included. I still need to look at the outline-confirmation handler and the command-line open path to make sure each calls the right function. Loading a project normally must not recompute.

Tests should cover the following. All answers zero should give both factors 1.0. A single found outer wall should give 1 − 4/24 in both. The same wall marked repaired should lower only the current D and then hit the cap under rules 0 and 1 but not under 2. A balcony answer of 0 should remove three points of existence. Setting answer 10 to 2 should drop the bathroom wall. Exposed frame 0 should be absent, not sound. Gutters at 3 should be absent. Enough deterioration should floor D at 0.7. DeteriorationFactorFromPoints should leave the retrofit factor and the totals as they were.